Our test rig's emulated platform has no way to make a single pass-through command fail the way an out-of-memory condition would. So we cannot check how the code above it behaves when a request throws partway through, for example whether it cleans up and leaves the device usable. I want the rig to make requests for one chosen SCSI opcode throw like a failed allocation, while all other commands go through normally.

SpyPlatform wraps SimPlatform. In its DeviceIoControl override, for pass-through requests, it copies the incoming request into lastRequest_ under a mutex and records the in and out buffer sizes. Only then does it forward to SimPlatform. It already has atomic switches, senseHighBits and statusForGood, that tests flip to bend the replies. None of them can make the call fail by exception, which is what a real allocation failure inside the system call path would look like to the code under test. I'll add a third atomic switch, an int called throwOnOpcode, that defaults to -1 so it matches no opcode byte and is off by default. When Cdb[0] of the captured request equals it, the override throws std::bad_alloc, which needs the new header.

I put the check after the request is recorded, so a test can still see what was sent. It also comes before SimPlatform is called, so the emulated device state stays untouched. An int rather than uint8_t gives me a clean "off" value. The throw happens while the mutex scope is held, so the lock guard must release it during unwinding; that is probably a scoped lock, but it is worth checking. A test should set an opcode, expect the caller to handle or propagate the exception cleanly, then reset the switch to -1 and confirm that later commands succeed.